When a shared test table sits in a folder whose file system keeps no locks, the program still opens it as held. It treats every lock as granted, so two pupils could write the same table at once without knowing. Such a folder should count as held by another program. The pupil should then work on a copy of his own and be told once why. Tests need a way to stand in for such a file system.

Today `tryLock` returns true for success and also for ENOLCK and EOPNOTSUPP, so a file system without locks looks like it granted every lock. For most callers that is fine. For a held table it is not, because `TTable::Open` takes the hold byte exclusively and goes ahead, though nothing keeps another program out. The owner-lock code in the work folder also runs its own fcntl loop and tells Busy apart from other failures. I want one answer with four outcomes: granted, busy, not kept, failed. I don't want to change `tryLock`'s meaning, because other callers rely on "no locks means granted". So `tryLock` stays as a thin wrapper, and only the callers that must not go on without a lock ask for the fuller answer.

A held table in a folder that keeps no locks throws a new exception derived from `ETableInUse`. The session already catches `ETableInUse` to fall back to a working copy, so that path stays correct, and the session can tell this case apart to leave the pupil a notice. The root lock then needs to know whether locks are kept before it waits in `lockWithin`. For tests I add a hook that every lock call asks first and that can inject an errno per descriptor. A test should pin down three things. ENOLCK on the hold byte yields the new exception. EAGAIN still yields plain `ETableInUse`. `tryLock` still returns true under ENOLCK.